Clients that cache a key's object store (its directory, private area and public area) have no cheap way to tell whether the store changed since they last read it, so they must re-read it before every search or object read. The daemon should report, per key and per store file, whether anything was written since the key arrived, so that unchanged caches can be trusted.

Today the header numbers control messages up to KAVRO_MSG_DEVICE_ARRIVAL (10), which answers a key's arrival number, and then KAVRO_MSG_TEST2 (16). The device socket thread already decides which commands change card files and keeps one running m_fileWrites count. It also remembers the connection's last accepted SELECT through the session. Nothing splits those writes by file, and a client cannot read them. I want a new control message, numbered 11, that takes a u32 slot and answers the arrival followed by three u64 counts in a fixed file order: directory A312, private A313, public A314. The count and the file ids belong in the shared header, so the daemon, the client library and the tests all agree on them.

The counting rule is conservative. An UPDATE BINARY counts for the file of the last accepted SELECT. A write whose file cannot be told, and a drop of the card-file cache, count for all three. A write the key refuses still counts, so "n unchanged" stays a true promise. Writes to other files count for none. The counts are probably kept per slot and start at zero on each arrival. With no key, the answer is all zeros and arrival 0. The test should cover each of these cases, plus the other key's counts, and check that each count is visible by the time the reply arrives.